Restoring a saved window layout puts windows exactly where the file says. Files can come from a bigger screen or be edited by hand, and then the main frame or a child window ends up off the screen, larger than it, or with a zero or negative size. Every restored window should land whole and visible, at a usable size.

Right now `WindowRegistry::restore` takes `layoutPixels(record)` and hands its corner to `move()` and its size to `resize()` without any check. Twips from another monitor, or a negative width typed by hand, go straight through. I'll add a pure helper next to `layoutPixels`, `fitToArea(wanted, area, fallback)`, so it can be reasoned about without widgets. A width or height that isn't positive takes the fallback, which is the window's `sizeHint()`. Each size is then clamped between `min(1, room)` and the room, so an empty area can't make the clamp bounds cross. After that the position is clamped so the whole rectangle lies inside the area.

The area depends on the window. A child window gets the MDI viewport, at the origin. The frame gets the available geometry of the screen under the record's centre, or the frame's own screen if that centre is on no screen. That geometry shrinks by the frame decorations, because `move()` places the outer frame while `resize()` sets the client size. The test should restore absurd records for the frame (huge and off-screen) and for a child (far away, negative size). It should check that the frame's `frameGeometry` sits inside the screen's free space, and that the child has a positive size inside the viewport.